Pasting a GIF copied from another program can give a wrong first frame. That program's CF_DIB shows the file as displayed: the whole logical screen, with transparent pixels filled in. TGIFImage currently uses that DIB as frame 0's bitmap anyway. Frame 0 should show its own decoded picture unless the clipboard bitmap truly is that frame.

Today LoadFromClipboardFormat reads the "GIF Image" item. If the clipboard also holds a CF_DIB, it loads that into a TBitmap and moves it into FFrames[0]->FBitmap without any checks. This works for our own copies, because we place frame 0's bitmap there. Another program, though, offers the rendered picture beside the file. That picture can be larger than the frame when the frame is smaller than the logical screen. It also carries filled-in colour where the frame is transparent. Either way frame 0 ends up with the wrong pixels.

I'll keep the bitmap only when its width and height equal the frame's FImage dimensions and the frame's FTransparentColor is clNone. Otherwise I leave FBitmap empty so frame 0 is decoded from its data. The header comment describing the load also needs updating. A test should paste a file with a smaller frame beside a full-screen DIB, then a transparent frame beside a same-size DIB. In both cases HasBitmap should be false and the pixels should be the decoded ones.